The UI test helpers still build their own mutable session and drive it step by step: seed, accept a name, roll the stars, set the flags, continue. Elsewhere, generation is becoming one pure call from a request (seed, press count, name, flags) to a finished generation. The test driver and its reference should follow the same road. The windows should own their dice and format, and the reference should say what each press of "Continue" produces from the request alone. That way the tests compare the windows against exactly what the core yields.

Right now Driver keeps a Session built from seeded dice and a NumFormat and hands it to StarNameWindow. Reference keeps its own Session on the clock dice. It calls seedgeneration with the seed, then acceptname, newgeneration, and on each proceed it sets session.flags, calls continuegeneration with a counter, and reads resultstexts. That whole sequence is state threaded through one object. The other test helpers are moving to generate(...) and a Generation value that carries its texts, so this file is the odd one out.

For Driver, I let StarNameWindow take the seeded dice and format directly and drop the Session member. This probably depends on the window's constructor now accepting those, and that needs checking. For Reference, I keep the seed, the accepted star name and the "again" counter. accept stores the name, resets the counter and returns generatestars({seed, 0, starname, {}, {}}).summary. proceed calls generate({seed, again++, starname, flags, {}}), keeps the result as the last press's Generation, and returns its texts. I could have kept a small state object to imitate the old one, but a request per press is what the core now offers. It also makes each press reproducible on its own.

There are edge cases. Accepting a new name must reset the press count to 0, as before. The first proceed must use again 0 and increment after. The include moves from flow/session.h to flow/generation.h. The tests should still show that the results and system-type windows' texts match Reference for each press, including repeated presses with different flags.